Several modules each keep their own private helper that turns an errno value into text, and each wraps strerror_r in its own way. The socket code should get its error text from the shared platform error-text routine instead, so that messages are consistent and there is one copy to maintain.

In the socket file, RaiseSocketError builds an ESocketError from a local ErrorText. That helper fills a 256-byte zeroed buffer and returns whatever the GNU strerror_r gives back. The rights-file code has a near copy, SysError. The platform System module already has SystemErrorText, which does the same strerror_r call but returns false for "Unknown error" texts. That makes it a poor fit for a thrown message, where some text is always wanted.

So I am pulling the strerror_r call out of SystemErrorText into a public ErrnoMessage(int). It always returns a string and falls back to "Unknown error <code>" when it gets a null pointer. SystemErrorText is then rebuilt on top of it and keeps its current behaviour. The socket file drops ErrorText, includes platform/System.h and calls ErrnoMessage. A test should check that a known errno such as ECONNREFUSED gives the usual text in the exception, and that an out-of-range code gives a message that is not empty.